The trend control's plot does not respond to the mouse. Users cannot place a cursor line to read values at a past time, and cannot drag a box to zoom into a stretch of time and value range. They also cannot click a tag box or an engineering-unit high or low box to edit the tag or its range. Until now the value boxes have always shown current values. These interactions are wanted because operators use the cursor to inspect history and use zoom to look at detail. The same actions also need to be reachable by automation scripts and tests.

Today the control header has no hooks for the chart's mouse events at all. TickState hands the real-time sampler a cursorShown_ flag that is only ever reset to false, with a literal false and 0.0f for "cursor at now" and the cursor's position. So the sampler always fills the boxes with current values. The event filter only routes clicks on the start and end time boxes. Nothing opens a tag or range editor. Zoom exists only as a navigator state reached through SetZoomed.

I am going to keep the control thin and move the behaviour into separate objects: CursorZoom for the cursor line and drag box, ValueZoom for the zoomed value axes, TagPanel and ValuePanel as views over the children, and TagEditor and RangeEditor for the editing logic. CursorZoom needs a few things back from the control: twips-per-pixel, a place to write the cursor caption, a way to perform a zoom, and a way to change the pointer. I will express that as a CursorZoomHost interface that GraphOCX inherits privately, the same way it already does with HistoryTarget. Declaring those callbacks as plain private members rather than slots or Q_INVOKABLE keeps them off the Q_OBJECT automation surface, so scripts cannot call them by name. ShowValues is already on HistoryTarget, which is why the comment mentions it.

cursorShown_ goes away, and TickState reads CursorShown, CursorAtNow and CursorFraction from the cursor object, so the sampler finally sees where the cursor is. InitializeSteps calls cursorZoom_->Reset() where it used to clear the flag. The event filter falls through to EditingClick for the txtTag, txtEUHI and txtEULO boxes. The public slots keep the existing naming convention (flpGrf_MouseDown, txtTag_Click, cmdValueEditOK_Click and so on) so scripts can reach them by name. Cursor() and Busy() are exposed for tests.

Zoom creates an awkward case. Any edit that triggers PlotTraces would redraw against the window's full range and silently undo the zoom without Zoom Out ever being pressed. So PlotTraces checks navigator_->Zoomed() and goes through ReplotZoomed, which keeps the zoomed time range and value axes. SetZoomed(false) tells valueZoom_ to forget its axes, so stale limits cannot come back after the next zoom. FetchZoomData pulls the narrower range at a finer interval and shows errors instead of throwing. In general, event handlers must not let exceptions escape into Qt, so Trapped wraps each handler's work and reports failures under the handler's name.

Dragging the cursor calls GetHistoryAtTimestamp on every move, and that walk computes whole seconds for every sample. I will let it step past samples more than two seconds before the target without that arithmetic. This only applies from 1900 on, where the day value increases with time, and samples near the target are still compared exactly. Scripts also need a way to drive the chart, so ScriptHost gains mouse(kind, x, y). It takes twips, converts them to pixels, and tracks the held left button so that a move between down and up counts as a drag. Unknown kinds and non-finite positions throw a script error.

Tests should pin down several behaviours. A down/up click places the cursor and switches the boxes away from current values. A drag produces a zoom and enables Zoom Out, and Zoom Out restores the full axes. An edit made while zoomed keeps the zoomed range. The tag and range panels open, and OK applies while Cancel changes nothing. The faster history lookup must return the same values as before, including around the two-second boundary and for pre-1900 dates. Finally, a reset must clear the cursor.